When two hairpins start on the same tick, the velocity map always keeps both and plays the shorter one first, with the longer one carrying on from where it ends. That ignores which hairpin came first. If the longer one was added first and wholly covers the shorter, the shorter should be dropped, so the ramp runs from 60 to 80 over the whole span. If the shorter one came first, both should still play, ending at 90. Playback should follow that order.

Today sortHairpins counts the hairpins on each tick. When there are two or more, it erases them, stable-sorts them shortest first and re-inserts them after the tick's dynamics, so the collision step always keeps both. That reordering throws away the order in which the hairpins were added, so the first-added hairpin never decides anything. Simply dropping the sort is not enough, because a longer hairpin added after a shorter one should still be kept and continue from where the shorter one ends. I will leave the existing events where they are and append copies of the tick's non-dynamic events, sorted longest first, after them. Each copy is inserted with the tick's upper bound as the hint, which keeps them after the existing events and in their sorted order.

The collision step then meets the originals first, in the order they were added, and the first of them decides what room the others get. I still need to check how that step handles the copies, which duplicate the originals, and a shorter hairpin lying wholly inside a longer one. Ticks with fewer than two such events stay untouched, and stable_sort keeps equal lengths in their current order. The existing test becomes two cases, one per addition order. It should pin the hairpin count (1 or 2), a value of 70 at tick 960 in both cases, and 80 or 90 at tick 1920.